The main window's table-driven tests cannot describe several behaviours that users run into. These include a report or scratch file landing in whatever folder is current instead of the source folder, binary form files among the units, a viewer that fails without saying why, labels whose text is cut off, and the Cancel button not lining up under the destination list. Each table row should be able to set up these situations and check what the user sees. That lets the fixes be held in place: messages that give the reason, files kept where they belong, and a layout that shows every text whole.

The fixture for the main window runs rows of steps and then compares named state keys against an expected string. Today the verbs can write sources, reports and faults. The keys can read the source label, the report files and the list file. There is no way to move the current folder somewhere else and ask where files ended up. There is no way to drop in a binary form, or to make the viewer fail with a given reason. There is also nothing to check clipping or where Cancel sits. Because of this, the rows cannot pin the behaviour being fixed alongside this work elsewhere: readable failure reasons, browsing that leaves the current folder alone, and dialogs that show their texts whole.

I'll create an "away" subfolder during setup so a row can point elsewhere. I'll add "away" and "scratch" keys. "scratch" reports whether Tallion.TXT sits in the source folder, in away, or nowhere. A "form" verb writes the smallest binary form from the test data, and a "unitfiles" key lists UnitFileNames() comma-joined, so a row can show whether such a file is taken as a unit. A "viewerfails" verb joins the rest of its words into ui_.failsWith. The fake services probably then refuse to start the viewer with that reason, which still needs a look. Rows are split on spaces, so the "message" key turns newlines into "|" and spaces into "_" in the first reported error. That keeps a two-line "Failed to execute …" plus reason in one field.

For layout, the old routine table checked numbers from ComputeMainLayout. That only tested arithmetic, not the widgets actually shown. I would rather ask the live window directly. "clipped" uses testing::ClippedTexts on the window, which the dialog tests use too. "cancel" says "under" when btnCancel shares pnlDst's x and width, and otherwise gives the numbers so a failure is readable.

A started program reports its outcome through the event loop. So after a row's steps I'll wait briefly with QTest::qWait(1) before reading state, or a failure message could be missed. Rows should then check a few things. A viewer failure shows its reason. A report chosen away is written there. The scratch file stays in the source folder. No text is clipped. Cancel lies under the destination panel.